For a foam (drawn) face set, the simulated check sizes each tower side by its chord, while the generation summary sizes foam sets by horizontal size across the tower. When a drawing starts somewhere other than its rightmost point, the two sizes disagree. The check should size foam sets the same way the summary does.

In faceSetTargets, every tower side gets `side.size` from `g.leftTowerChordMm` or `g.rightTowerChordMm`, whether or not the set is foam. A drawn shape has no real chord. When the operator starts the drawing at, say, the top left corner, the chord line is no longer the foot, so the chord differs from the horizontal extent that the summary reports. The summary already has a `towerHorizontalSize` helper, but it sits in an anonymous namespace there. I would rather move it next to `placeDrawingOnFaces` and declare it in that header than copy it. Both callers can then share it. For foam sets, faceSetTargets calls it with the left face as the near outline and `design->leftGapMm`, and for the right side it swaps near and far and uses `design->rightGapMm()`. Wing sets keep the chord.

While moving the helper, I also change its ordering. It calls `minmax_element` before checking `t.size()`, though it dereferences the results only when the projection is not empty. It now returns 0 first.

The test gets a start point and a case started at (40, 80). It should assert that the simulated left and right sizes match the summary's tower sizes. The cone-growth expectation applies only when the rightmost start is used.